The serial port tests spend much of their time building fixtures: every test in the comm port suite gets its own pseudo-terminal and an opened port, even when a case only checks one more detail of the same device. The same pattern repeats in the clone link and command-line suites. I want the comm port suite to cover exactly the same behaviour with fewer, fuller tests. That covers opening, holding the device, the standard rates and failures, chunked reads, and getting the line settings back on close. Nothing should stop being checked, and the test names should still say what each test covers.

Right now the comm port suite has four tests ahead of the real-clock one, and each pays for the fixture's SetUp. OpenConfiguresARawLineAndHoldsTheDevice checks the termios state after opening. It then shows that a second CCommPort cannot open the slave while `port` holds it, and can once `port` is closed. OpensAtTheStandardRatesAndReportsFailures starts by closing `port`, opens a fresh port at each of 1200 through 115200 except 9600, and then covers the failure cases. CloseRestoresTheLineSettings closes `port` and sets B4800 plus ICANON and ECHO on the slave through a raw descriptor. It reopens and closes the port and expects the speed and lflag to come back. ReadTakesOnlyWaitingBytesInChunksOfAtMost256 covers reads and ends by reopening the port and checking an empty queue.

These pairs share state, so I can merge them. I'll fold the rates-and-failures body into the end of the open test and name it OpenConfiguresARawLineHoldsTheDeviceAndReportsFailures. One thing needs care at the join. When the open test finishes, `port` is already closed but `second` holds the slave. The old leading `port.Close()` would do nothing useful, and the rate loop would fail because the device is held. So the join has to close `second` before the loop.

The restore check fits at the end of the read test. That test has just reopened `port` and confirmed GetWaitingCount is zero. From there the restore sequence can start with its own `port.Close()` and run unchanged. The test becomes ReadTakesWaitingBytesInChunksOfAtMost256AndCloseRestoresTheLine, and I'll keep the sentence about the device getting its settings back as a comment above that block. It now sits in the middle of a longer test and needs the signpost more than before. The comment on the fixture class can go. It is the last `port.Close()` that leaves `port` closed at TearDown. I still need to confirm the fixture's teardown copes with an already closed port, though the old restore test ended the same way.

There is a cost to merging. An ASSERT failure early in a merged test now skips the checks after it. For example, a failing read assertion hides whether close restores the line. I accept that, because the later parts depend on the earlier ones in practice: opening has to work before anything else does. Also, the `other` descriptor opened on the slave has to be closed on every path that reaches the end, as it was before. I could have kept the tests separate and made the fixture lighter instead, but the other suites get the same kind of consolidation, and this keeps the approach consistent.

There are no new assertions, so the tests must pin down the same facts as before. The raw line settings hold after opening. A held device refuses a second opener and is free again once closed. Every listed rate opens. The failure cases still fail. Reads come in chunks of at most 256 and take only waiting bytes. A closed port gives back B4800 and the original lflag. I'll run the suite to check that the renamed tests pass and none of these checks is lost.